The point-to-point connection graph is kept as a dense 1-based numeric matrix. Callers convert 0-based indices and compare against 0.0 or 1.0, and they symmetrise it through an Or with its transpose. Callers should instead be able to ask plainly whether point i observes point k and make the links two-way. The result must stay unchanged, and the code becomes easier to read and get right.

In this file, Linked builds 1-based shorts from i and k and tests GetValue on m_Connection against 0.0. SymmetricConnection allocates a temporary CMatrix, ORs the matrix with its Transposed() and moves the result back. Other places do the same index shifting in their own way. DistancesFromPoint checks bounds by hand and compares with 1.0, and ReduceDistances compares with 1. So the meaning of "linked" is scattered and slightly inconsistent. Since m_Connection is becoming a dedicated graph type, both helpers here should go through it. Linked(i, k) will take 0-based indices directly, and an in-place Symmetrise() replaces the Or/transpose dance, so no temporary matrix is needed.

The wrappers in this file stay, so their callers don't change. I need to confirm that the graph's Linked keeps the old "nonzero" meaning and tolerates the same index ranges the matrix accepted. Tests should pin down that links are directional before symmetrising, for example 0→3 linked and 3→0 not. After Symmetrise both directions should hold, with Neighbours lists in ascending order.